The fuzz seed generator writes starting corpora for sounds, texts and streams, but nothing for chat. The fuzzers for whisper packets, the community list messages (friends, block list, guild members, guild chat) and typed chat lines therefore start from empty or random input. Most mutations then fail early checks and never reach the parsing that matters. I want the generator to also write well-formed and deliberately broken examples of these server messages and chat lines, encoded the way the client really receives them. Then fuzzing covers the chat paths from the start.

The generator already has a pattern for this. Each family of seeds has its own function that calls Seed with a target name and a byte buffer. main calls those functions in turn and prints how many new seeds landed under g_root. Chat has no such function, so I plan to add one in the same style and call it from main after the stream seeds. Keeping it separate means the other seed families stay exactly as they are.

The seeds only help if their layout matches what the handlers parse. A whisper reply is a result byte, a kind byte, a 17-byte name field, and then NUL-terminated text. For the name fields I want the same CByteWriter::WriteText call the fake game server uses. That way padding and truncation come out the same as on the wire, and I don't write my own copy. Text has to be CP949, not the UTF-8 in this source file, so Korean strings go through platform::Utf8ToCp949. That needs net/ByteWriter.h and platform/CodePage.h included. I also want small helpers: one to concatenate byte parts, and one to build a fixed-capacity table of named entries. For entries wider than 18 bytes, that table helper sets the state bytes at offsets 17 and 18, so the filled slots look occupied.

For the community list seeds, the first byte picks the message, following the convention the community list fuzz target uses. I'll seed several shapes. There is a friend table of capacity 15 with 22-byte entries, both partly filled and fully filled behind a different header. There is a bare three-byte message, a block list of 17-byte entries, and member tables of capacity 36. There is also a single-name message, and a guild chat with a 34-byte sender field followed by CP949 text and a terminator.

The broken cases matter as much as the valid ones. For whispers, I want a result-0 reply with empty text, and one whose name field is all non-zero bytes with trailing text and no NUL anywhere. The second one checks that the reader never runs off the end looking for a terminator. For the community list, I want a friend message cut to 100 bytes partway through its table. That should end on the path where the client treats a message that ends early as malformed and disconnects, and not on a read past the buffer.

Chat command seeds are plain typed lines. They include ordinary text, a whisper command with a name and a Korean message, ban, killgame and roomcry commands with arguments, and colour tags, both complete and cut off mid-tag. A jamo-only command with a name and no message goes in too. Last is a line ending in a lone 0xB0 byte, a CP949 lead byte with no trail byte. Double-byte scanning often trips on that boundary, so it is worth a seed of its own.

For checking the result, running the generator should report a nonzero count of new seeds, and the three chat directories should each get files. Every seed should then pass through its fuzz target without a crash or a sanitizer report. The truncated and unterminated seeds should go through the short-message handling and not read past their buffers.